Several map screens each work out their own camera target: the vehicle's latitude shifted down by devicePixelRatio × 0.01 / 3 so that the marker sits above the bottom sheet. The third-party vehicle info screen repeats this formula inline. The offset should live in one shared place, so that every screen frames the vehicle the same way and future tuning happens once.

Today ThirdVehicleInfoController::apply computes the latitude as *where->lat minus UIUtil::devicePixelRatio() * 0.01 / 3. It then moves the camera to that latitude and the raw longitude at zoom 15. The vehicle detail, butler detail and rider detail controllers do the same arithmetic. The rider one even has its own private cameraTarget helper. Those controllers are moving to a MarkerImages::cameraTarget(LatLng, pixelRatio) helper in marker_images.h, so this controller should use it too rather than keep a private copy that can drift.

I build the LatLng from *where->lat and *where->lng. I keep the existing guard that the map controller exists, useLoading is set, and both coordinates are present, so a missing coordinate still skips the camera move. Zoom 15 and the two zero arguments stay the same, and this call keeps passing no animation flag. A test should check that the shared helper returns the latitude reduced by pixelRatio × 0.01 / 3 with the longitude unchanged. It should also check that this screen's camera target matches what it was before.